The palette adjust window's bars refresh only when another level is loaded. After an Apply, or when the palette is undone or redone while the window is open, the bars can show a colour that is no longer current. They should always show the edited colour as it now is, exactly as a freshly opened window would.

Right now PaletteAdjust connects LevelDocument::LevelReplaced to paletteadjustbas::LoadAdjustBars. An undo or redo of a palette edit probably does not replace the level, so that signal never fires for it. The bars then keep whatever values they held, even though the document's colour has moved under them. The same applies after an Apply from this window.

I could listen to ColoursChanged, as palettewin does. But that likely fires for intermediate steps, and reloading the bars mid-change could fight the user. ChangeFinished fires once a change is complete, so I reload there and drop the LevelReplaced connection. I still need to check that ChangeFinished is emitted when a level is replaced; otherwise that case regresses. I also need to check that LoadAdjustBars does not itself start a document change, which could loop. Reloading after unrelated edits, such as paint, is harmless.

A test should open the window, Apply a new colour, undo, and confirm the bars show the old colour. It should then redo and confirm the new colour. Finally it should load another level and check the bars.